Opening the configuration window is slower than it should be. All four pages (main, keys, other, skin) are built at start-up, even though only the main page shows on the first picture. The window should build just the main page when it opens and build each other page the first time it is opened, while the window is faded out. The tests that reach into pages through the frame's accessors must keep working. Asking a test for a page that is not built yet should build it, as opening it would.

The frame now builds only the main page. The keys, other and skin pages are built on demand: `Keys()`, `Other()`, `Skin()` and `PageOf()` build the page the first time they are called. So these accessors can no longer be const, and `Pages()` loses its const as well. `Main()` stays const, since the main page always exists. In this test file, the drag-surface cases take the frame by const reference, both in `SkinBackground` and in the function pointer in `SurfaceCase`. Calling `w.Skin()` or `w.Keys()` through a const reference will no longer compile.

The smallest fix is to have the test helpers take a non-const `DravCfg&`. That covers the function pointer type in `SurfaceCase`, the lambdas in `Surfaces`, and `SkinBackground`. I could instead add a const accessor that returns nullptr for an unbuilt page. I'm choosing not to, because the test wants a real, built page to probe. A build-on-demand call, as the header describes, matches what opening the page would do. Wherever the test fixture calls these helpers, it should already hold a mutable frame, but I should check that call sites don't pass a const one.

The drag-surface test still needs to pin down that every surface drags the window. Each surface is checked on its own page (0–3), so it is reached after that page is built. One thing to keep in mind: a page built later must have its drag surfaces bound when it is built. Otherwise these cases would fail for the keys, other and skin pages. That binding lives in the frame code, so the test here guards it.